When a sound already fits, the question before writing offers "Adjust..." to open the fit view over the whole sound. If I press Cancel in that view, the whole insertion ends and the log says the conversion was cancelled and nothing was written. That is not what Cancel should mean there. I only wanted to back out of adjusting. Cancel should return me to the same question about the sound as converted, with "Adjust..." still offered and the panel showing the unadjusted sound. Nothing from the view should be written or logged, so I can still answer Yes or No.

In `TSoundActions::InsertConverted`, a sound that fits goes into a loop that asks the question. If the user chooses "Adjust...", the loop calls `ChoosePart`. When `ChoosePart` returns nothing, the code does `return`, and the insert is over. `ChoosePart` itself logs "The conversion of … was cancelled. Nothing was written." whenever the view is not accepted. So today a Cancel in a view the user opened on purpose throws away a conversion that was already fine, and it says so in the log.

The smallest fix would be to turn that `return` inside the loop into `continue`. That is not enough while `ChoosePart` logs the cancellation itself. The log would then claim nothing was written, and a moment later the user might answer Yes and write the sound. The cancel message only belongs where cancelling really ends things. That is the other call, made before the loop, when the sound is too long and the view is the only way on. So I am moving that log line out of `ChoosePart` and into that first call site. `ChoosePart` will only log the "Took …" line when a part is accepted and return nothing on cancel. Inside the loop, cancel becomes `continue`. The header comment on `ChoosePart` also needs rewording: it is no longer only for sounds longer than fit, and the cancellation is now reported by the caller.

Continuing the loop has to leave everything as it was. `converted.image` is only replaced after an accepted part, so after a cancel it still holds the sound as converted. `chosenInTheView` is only set on accept, so "Adjust..." should still be offered on the next question. One thing still needs a look: the view pushes previews to the panel through `ShowPreview` while the user edits. After a cancel the panel must show the converted sound again, not the last preview. I need to check whether asking the question again repaints the panel from `converted.image`, or whether I must restore it myself.

There is another edge case. A user who cancels and then answers No should see exactly the ordinary "nothing written" outcome. That means the conversion line, then the `NothingWrittenLine`, and no cancel message on top of it. Cancelling the view more than once before deciding should also just keep looping.

The test `adjustOpensTheFitViewForASoundThatFits` should become data-driven with three rows: Write in the view then Yes, Cancel then Yes, and Cancel then No. In every row it checks that the first log line is "Converted short.wav: 3.000 s at 22050 Hz". It also records the panel's waveform columns at the first question. Inside the view, after the fade-in is set, it waits for the panel to differ from those columns, which proves the preview shows the part being edited. The second question must offer "Adjust..." exactly when the view was cancelled. After a cancel, the panel must match the first question's columns again.

For Cancel then No, the log must be exactly the conversion line plus "Nothing was written.", and a snapshot of the folder must be unchanged. For Cancel then Yes, there must be no "Took " line, and the opening must equal the plain insertion of the converted source. For Write then Yes, the existing checks stay: the "Took 0.000 s to 3.000 s of short.wav, fade-in 0.250 s" line and the written slice equal to `MakeFittedSound` of the chosen part. All three rows still expect four answered dialogs.